Windows opened by a window controller (a second document, the help window, a setup wizard) appear wherever Qt puts them. They can land exactly on top of the window that opened them, on a different screen from it, or partly outside the usable screen area once the desktop adds its title bar. A new window should open in a sensible place next to the window the user is working in, on that window's screen, and stay fully inside the screen's available area with its frame. Asking for the key window should also return the owning window while one of its child windows is active, not the child or nothing.

Right now `Window` does nothing when it first shows, so placement is up to Qt and the window manager. `keyWindow()` is just a cast of `QApplication::activeWindow()`. When a window keeps a child window (a floating piece it owns) and that child has focus, the answer is null or the child. Any placement that wants to start from "the window the user is in" would then start from the wrong window.

For `keyWindow()` I start from the active widget and look through the top-level widgets for a `Window` that lists it in `childWindows()` and reports itself as key. If I find one, I move up to it and repeat, so nested holders resolve as well. That only works if a subclass can decide for itself that it counts as key through its children, so `isKeyWindow()` has to become virtual in the header, and its comment should say so.

For placement I override `showEvent`. I act only on the first non-spontaneous show, so a restore from minimised never moves the window again. The flag is set before any early return, so each window is considered exactly once. Only a controller's own plain framed top-level window gets placed. Anything with a parent, any non-`Qt::Window` type, frameless windows, and windows without a controller are left to whoever shows them. The reference window is the main window if it is visible and is not this one, otherwise the key window. Neither this window itself nor a hidden window counts as a reference. Two windows are "the same kind" when their controllers have the same class name, so the placement helper can cascade a second document differently from, say, help next to a document. The placement works in frame coordinates because `move()` positions the frame. I convert the placed frame size back to a client size by subtracting the current decoration.

Putting this logic in the controllers would scatter it over every controller. In the window's show event it happens once, at the moment geometry is meaningful. The arithmetic lives in a separate pure placement unit that takes rectangles, so it can be tested without real screens.

The awkward case is a desktop that adds the frame only after the first show. At that point the decoration is null, so the window can fit by its client area and still stick out once the title bar arrives. I record that the frame was unknown. On the next move or resize, once `frameGeometry()` differs from `geometry()` and a screen exists, I clamp it inside the available geometry a single time, shrinking if needed and then moving. Both `moveEvent` and `resizeEvent` call this check before `followParent()`, so child windows follow the corrected position.

Tests should pin the pure placement: the result lies inside the available rect, a same-kind window is offset from its reference and does not sit on it, and an oversized window is shrunk. On the window side, a second controller window should not open at exactly the first one's frame and should lie on the reference window's screen. A spontaneous re-show should leave the position alone. `keyWindow()` should return the holder while its child window is active.